The desktop-session test helper has two gaps. Tests that need the fan module, with its resources current and a sample catalogue to read, each build that setup themselves. A desktop test that drives the fan placement also needs the module's drawing folder and the module attached the way the host attaches it. Separately, when two steps wait on the same prompt, such as "Command:" after "Command:", the second fires at once on the prompt already shown instead of waiting for the next one. I want one shared way to set up the sample module, and steps that only act on a prompt shown after the previous step acted.

Today the session header gives tests a window, input and host commands, plus a test-only PICKSET host command. PICKSET records selected handles in a global, and the fixture registers and unregisters it around every test. The fan dialog test has its own fixture. It writes the sample catalogue to a temp dir, sets ZR_DATALIB, swaps the AFX resource handle to a module instance built from the module's resource table, and calls DllMain attach inside the test body. A desktop test that places a fan through the module needs the same setup and more. I want one shared piece for this instead of copies.

I'll add a small RAII class to the session header. It is built from the module's name. It creates the instance with winplat::instanceFromTable on fancadModuleResources() and writes the sample catalogue into its own TempDir. It then sets ZR_DATALIB to that folder and ZR_DWGLIB to its "dwg" subfolder. Only after that does it attach through DllMain and make the module's handle the resource handle, because the module probably reads the catalogue location when it attaches. The fan placement probably reads block drawings from the dwg folder. I still need to check whether writeSampleCatalogue fills that folder. Teardown runs in reverse: restore the previous handle, detach, release the instance, unset both variables. Member order matters here. The TempDir is declared first so it exists before the body runs and outlives the destructor body. The previous handle is captured by a default member initializer, before the constructor swaps it. A fixture should be able to hold it as a plain member, so it uses EXPECT rather than ASSERT for DllMain.

The second problem is in the stepper. A step is ready when the input is waiting and the shown prompt ends with the step's text. If a "Command:" step types a command that finishes without a new prompt being drawn in between, the next "Command:" step sees the old prompt still showing and runs too early. I'll keep a mark of the transcript's length when the last step acted. A step without a ready predicate then also requires the last occurrence of its prompt in the transcript, found with rfind, to start at or after that mark. I set the mark just before the action is scheduled, so anything the action echoes counts as new. I considered counting prompt occurrences, but a position in the transcript is simpler and does not care about repeats earlier in the run. The mark starts at 0, so the first step needs only its prompt somewhere in the transcript. Steps with a custom ready function skip this check on purpose. This relies on prompts reaching the transcript, which setEchoLines(true) should ensure. I'll update the at() comment to say so.

PICKSET and its globals are probably unused once the selection and INSERT tests that used them move or go. I need to confirm no remaining test references g_selected or handleText before I drop the registration and removal in SetUp and TearDown.

The fan dialog test then holds the shared module as a member and creates its dialog directly. It no longer calls DllMain itself, since attach now happens in the shared class. Its separate resource-handle bookkeeping goes away.

For tests, the fan dialog test should still open and read the catalogue through the shared module. A desktop test with back-to-back "Command:" steps should show the second one waiting for the fresh prompt. The variables and resource handle should be restored after each test, so later tests in the same process are not affected.